When the target server is MySQL 8 with local file loading turned off on the client side, a batch sent by LOAD DATA LOCAL fails with a "local files disabled" error. The writer does not recognize this error and keeps retrying the bulk load. It should switch to INSERT for the remaining rows, as it already does for the other "no LOAD DATA LOCAL" errors.

Today `Complete()` drops `m_load` only when the batch went out as a load (`m_sent.load`), got no answer, and the error number is `kLocalInfileDisabled` (4166) or `kNotAllowedCommand` (1148). MySQL 8 reports the client-side case with its own code, 3948 (ER_CLIENT_LOCAL_FILES_DISABLED). That code matches neither check, so `m_load` stays true. The batch is replayed, but later batches probably try LOAD DATA LOCAL again and fail the same way. I'll add 3948 as a third named constant next to the other two and include it in the same condition. A lookup table or a looser check on the error text would be heavier than a list of three codes. The error-number check keeps this narrow: any other failure still replays without turning off the load path.

One point needs a look. 3948 could mean something else on MariaDB, and the check only ever runs after a LOAD DATA LOCAL attempt, which limits the risk. A test should feed a load batch that fails with 3948 and confirm three things: `Replay` still receives the error text, the next batch goes out as INSERT, and unrelated error numbers leave `m_load` set.